If the program crashes or the power goes out, every change made since the last save is lost, because nothing of the open project exists outside memory. The program should keep a recovery copy of unsaved work while it runs. At the next start, before any other project is opened, it should say that the program was not closed normally and offer the changes back. Taken back, they should open under the project's own name and still count as unsaved. Declined, the copy should be set aside rather than deleted.

Right now RunStartup checks the startup password, opens the project file passed in if there is one, falls back to ChooseStartupProject, and then always clears ProjectChanged. closeEvent saves the options and asks about saving. Nothing between those two points writes the project anywhere except on a deliberate save, so a crash loses everything. The shell commands object will own a recovery copy kept next to the settings file. It will offer OfferRecovery, KeepRecoveryCopy and DropRecoveryCopy, and the main window only needs to call them at the right moments.

In the constructor I create a timer with kRecoveryIntervalMs, but it does not start there. It starts at the end of RunStartup, so a copy left by a crash is not overwritten before the user is asked about it. KeepRecoveryCopy returns an optional error. I show that error in the status bar only when it differs from recoveryError_, so a full disk does not repeat the same message every tick. When the copy succeeds, the stored error is cleared, which lets a later failure show again. Saving on every edit would be an alternative, but a periodic tick is cheaper and keeps the recovery logic out of the edit paths.

In RunStartup, recovery comes right after the startup password check. If it succeeds it stands in for the project file and for the chooser. ProjectChanged then becomes true instead of false, and the undo history is cleared, because no step there leads back to a saved state. UpdateTitle runs so the unsaved marker appears straight away. In closeEvent the copy is dropped only once AskSaveChanges agrees, whether the user saved or chose to discard; if the close is cancelled, the copy stays.

A test should cover three paths: a crashed copy of a saved project taken with TAK, a never-saved project taken with TAK, and NIE. After NIE, the aside file should exist and the normal start chooser should appear.